The backup code is spread across settings, data and shell, and it reaches into the app context on its own to find the data folder, its remembered results and the open log. Backups should live together in one backup area and take the data folder from the caller. The settings dialog's "上次备份" line and its 备份与恢复 button must keep working as before.

Today the settings dialog includes settings/backup_dialog.h and calls LastBackupText() with no arguments, both for its LastBackupLabel and to refresh that label after BackupDialog closes. That helper lives in the backup dialog's file and reads LastBackup() with no arguments, so the data directory it depends on is hidden. The backup dialog, its settings and the restore code are moving into a backup/ directory. BackupFolder, LastBackup and RememberBackup now take the data directory explicitly, and LastBackupText is leaving backup_dialog.h.

In this file I switch the include to backup/backup_dialog.h and add backup/backup_settings.h, which is probably where LastBackupText now lives. I pass App().dataDir in both places. Passing it here keeps the settings dialog the one that knows the app context, rather than the backup module. The label text and the refresh after exec() stay the same. A test should check that the label still shows "上次备份:还没有备份" with no backups, and that it updates after a backup made from the dialog. The result is remembered under the data folder; the test helper's forgetBackups now removes Dt/backup.ini.